Two source files each define their own private class that closes a file descriptor when it goes out of scope. The two copies have drifted apart: only one can close early and report whether the close failed. The duplication should go, leaving one shared owner of descriptors that both files use, so that a fix to one copy cannot miss the other.

Right now BookBytes keeps a small class, Descriptor, in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and cannot be copied. BookFile has its own Descriptor with the same core, plus a close() that closes at once and returns whether ::close succeeded, because a late close can surface a write error. I want one shared FileDescriptor in its own header. It needs everything both callers use: the non-negative check in the destructor, deleted copy operations, get(), and the reporting close() that BookFile's replace path relies on. I'm not keeping two local copies or having one file include the other's internals, since that would just move the drift somewhere else.

In BookBytes::read, the only change is that the file opened with O_RDONLY | O_CLOEXEC is wrapped in FileDescriptor instead of the local type. The errno check after a failed open stays the same. A failed open gives -1, which the destructor must skip. After close(), the stored value has to be -1 so the destructor does not close the descriptor twice. A test should check that close() reports failure and that a descriptor is closed exactly once.